Two ExifToolProcess tests, one where the process is killed from outside and one where it dies mid-answer, check how long the run takes against the time limit. Wall-clock checks like that are fragile on slow or busy machines and don't express what is really meant. The tests should instead assert that the end was recognised as an end, not as a hang.

In both tests a QElapsedTimer is started before calling run, and the test then checks that timer.elapsed() is below TimeLimit. The point is to show that a dead process is noticed as ended rather than waited out until the time limit fires. But elapsed time stands in for that only loosely. On a loaded CI machine a correct run can creep past TimeLimit, and a timing check alone doesn't show which path the code took. The process already exposes timedOut(), and the killed-process test already asserts !process.timedOut(). That flag is the direct signal, so I'll rely on it.

So I drop the timer from both tests. In processEndsDuringAnAnswer I add QVERIFY(!process.timedOut()) next to the existing ended() and !isRunning() checks. In the kill test the timedOut assertion is already there, so I just replace the timer with a short comment saying the end is noticed rather than waited out. QElapsedTimer may now be unused in this file. Its include probably needs a look.